Descriptors opened through the platform device calls are still closed by hand in the bootloader installers, the Bluetooth UART code and the hardware manager's shutdown. That is easy to get wrong on early returns. The only owner we have closes through the plain system call, so a simulated device registered behind a node never sees its close. Neither owner lets a caller learn whether a close failed. I want a device owner that closes through the device calls exactly once, never closes a descriptor it has released, and offers a close that reports its result, for both kinds of owner.

The descriptor owner in this file closes what it holds when it is reset or destroyed, and nothing else. That fits descriptors from the ordinary system calls. Code that opens through Platform::Open is a different case: it pairs each open with an explicit Platform::Close behind checks like descriptor >= 0. The installer that reboots the CAN controller works this way, and so do the eMMC mode read, the PMIC watchdog writes and the UART line. Any early return between the open and the close leaks the descriptor.

The first idea the code suggests is to reuse the existing owner for these descriptors. I think that would be wrong. Platform descriptors are closed through the device layer, and in tests a device registered with Platform::DeviceRegistry only counts a close when it goes through Platform::Close. An owner that used the raw close would leave the simulated device believing it is still open. So I want a separate owner, with the same ownership rules, that closes through the device calls.

Reset discards the close's result, and some callers care about it. Both owners therefore get a Close that returns the result with errno set, and leave the handle empty. When the handle holds nothing, Close returns -1 with EBADF. After a successful Close the handle must not touch the number again, because the next open can hand back that same number. The test opens the null device again, checks that it gets the reused number, resets the old handle, and checks that the new descriptor is still open.

For the device owner, the test registers a counting device at /dev/counted. A handle destroyed at scope end and a moved-into handle each close once, so the count is 2, and the moved-from handle is empty. A released descriptor is left open and adds no count. The last case closes the descriptor behind the owner's back: the owner's Close then fails with EBADF, and the count stays at 3, so the failed close never reaches the device a second time.

The call sites in the CAN reboot, the eMMC mode check, the PMIC shutdown and the embedded archive extraction become scoped owners. The UART line becomes a handle that is deliberately never destroyed, so nothing tries to close it at process exit, when the device calls may already be gone. The touch installer still checks opened > 0 before it uses the Atmel path, but the handle now owns whatever Open returned. If Open returns 0, the handle may close it even though the Atmel path is skipped. That probably needs a look, but I am not changing that behaviour here.